Appending a record via /file= fails when the named file is a symbolic link whose target does not exist yet. A shell's ">>" would create the target through the link. The program should do the same, creating the target, appending to it, and leaving the link in place.

Today AppendWholeToFile first tries CreateFileW with CREATE_NEW and falls back to OPEN_EXISTING on ERROR_FILE_EXISTS. A dangling link defeats both. The link's own name exists, so CREATE_NEW probably reports ERROR_FILE_EXISTS. OPEN_EXISTING then follows the link to a target that is not there and fails. The record is lost. A single open with OPEN_ALWAYS follows the link and makes the target, or opens it if it is there, in one step.

That also removes the `created` bookkeeping and the DeleteFileW after a failed write. I could recover "created" from ERROR_ALREADY_EXISTS after OPEN_ALWAYS, but deleting by name is the wrong tool. Through a link it acts on the link, and another writer may already have opened the fresh file. On failure, cutting the file back to the length seen under the lock is enough, at worst leaving an empty file. The no-delete-sharing comment needs rewording. I also want ProbeAppend hooks at Opened, Written and Closed so tests can step in. The test should run twice through log.txt → data/log.txt and check two things: both records land in the target, in order, and log.txt is still a symlink.